The thumbnail tests and the thumbnail endpoint tests each define their own copy of a platform that counts file opens. The endpoint tests also carry their own URL-escaping helper. Both should come from the shared test kit, so the copies cannot drift apart and new tests can reuse them.

In this thumbnail test file, an anonymous namespace holds a `CountingPlatform`. It derives from `HostPlatform`, overrides `openRead` to bump an atomic `opens` counter, and then forwards the call. The tests use that count to tell a cached or refused request from one that actually decoded. The endpoint test file declares the same class word for word and also has a private `encode` query-escaper. Keeping two copies means a fix or extra counter in one never reaches the other.

I'll move the class into a shared `counting_platform.hpp` under `testkit` as `OpenCountingPlatform`, and the escaper into the test kit as `queryEscape`. This file then includes that header in place of `platform/host.hpp`, and the fixture's `platform` member changes type. Nothing else here should change. The `opens` counter and `openRead` must behave exactly as before so the existing assertions on open counts still hold. `ThumbnailTest` still builds `Thumbnailer` from `platform`. I should check that the shared header pulls in `<atomic>` and the host platform itself.